An outpatient visit loaded by the application exposes its admission and discharge dates but gives no way to tell when billing closed the visit's account. Callers need that date, and need to tell a still-open account from a closed one, without querying the database themselves.

Today clsOutPatient::read selects IdNum, HospNum, AdmissionDate, DischargeDate and AccountNum from tbOutPatient, joined to tbCoCompany for the company name. It fills the matching members, and the class exposes them through const getters. The billing date sits in the same row as A.BillingDate but is never read. I'll follow the pattern DischargeDate already uses. The query also selects A.BillingDate, read stores it through dateOf into a new billingDate_ member, and a BillingDate() getter returns it. An invalid QDateTime means the account is still open, just as an invalid DischargeDate means no discharge. That is cheaper and more consistent than a separate lookup or a bool flag.

The main edge case is a NULL BillingDate. That should come back as an invalid QDateTime, which depends on how dateOf handles nulls and still needs a check. A test should load one visit with a billing date and one without, then confirm the getter returns the stored date and an invalid date respectively.